When the callbook starts with a PYX.CDX index that is stale or half-written, searches quietly go wrong. The start-up should spot such an index, rebuild it, and tell the user why in a status line at the bottom of the main window. No such line exists today.

Today TFormPYX has a menu bar and no status bar. The constructor sizes the window as kClientWidth by kClientHeight plus the menu bar's height. The controller is about to rebuild an index that fails the quick check at start-up and report the reason through SetText on a "StatusLine" item. So the form needs a widget under that object name that the view can look up. The menu items' status tips also have nowhere to show.

I'll put a QLabel named StatusLine into the QMainWindow's statusBar() with stretch 1, so long Russian messages get the full width. The resize has to add the status bar's sizeHint height as well, or the client area shrinks. The centring on the primary screen reads width() and height() after the resize, so it keeps working unchanged. The controller test uses a recording view, so the Qt side probably needs a manual check that SetText finds the label by its name.